The test sources do not agree on where they live. This file sits in an anonymous namespace at global scope. To reach the shared helpers it needs `using lystrel::test::...` declarations or fully qualified `lystrel::test::` calls. Another suite opens `lystrel::testing`, and the socket owner code still lives under `lystrel::layer`. This makes the tests noisy to read and easy to get wrong when a new helper is added. I want every test file to sit in one test namespace and call the shared helpers by their short names, with no change to what any test checks.

Right now this file opens only an anonymous namespace. It brings in `ChildOptions`, `ChildResult`, `RunChild` and `StdoutTarget` through using-declarations. It still spells out `lystrel::test::ParseReport`, `BlocksWithPort`, `SmallestPipeCapacity` and `LoopbackSockets` in full where the tests use them. So a helper is reached one way if someone remembered to add a using line and another way if not. Every new helper also means editing that list.

I'll wrap the anonymous namespace in `namespace lystrel::test` and close it at the end of the file. Then the using-declarations go, and the qualified calls become plain names. I prefer this to a blanket `using namespace lystrel::test;`. Nesting makes the file part of the same namespace the helpers and the other suites use. That matches the native report tests, which are moving from global scope into `lystrel::test`, and the stdout sink tests, which are moving from `lystrel::testing` to `lystrel::test` at the same time. It also lets names like `kBanner` be found the same way everywhere. Keeping the anonymous namespace inside keeps `kBanner` and the other local constants private to this translation unit.

One thing to check is clashes. This file defines its own `kBanner`. Elsewhere a `kBanner` is probably declared in `lystrel::test`, since the live fault suite now writes it unqualified. Inside the anonymous namespace, the local one should hide the outer one. Any unqualified use here will still pick the local text, but I should confirm the file builds and no ambiguity appears. The gtest `TEST` macros work fine inside a named namespace. The tests themselves don't change. The argument test still compares parsed sections and port blocks, and the pipe test still sizes its listeners from the pipe capacity. The existing suite passing unchanged is the check.